Startup is slow because work that could overlap happens one piece after another: font configuration, the speech engine, and the update framework are all readied on the main thread before or while the first window appears. The app should open its first window sooner while still behaving the same once it is up.

Today Main builds the App, sets the window icon, and runs StartUpRoutine. That routine calls Constructor, builds the menu bar, binds handlers, and then makes the main window with MW. Anything slow, such as font discovery, speech engine setup and later loading the Sparkle framework in InitSparkle, is paid for serially. My plan is to start each of these beside the GUI thread and join them only where their results are needed. A FontConfigWarmUp object begins before App and is waited on just before StartUpRoutine. EspeakEngine::startMaking has to come after the App exists, because its worker is a Qt thread and Qt treats the first thread that makes a Qt object as the main one. SparkleModule::PreloadSparkle goes after the menu bar is built and before MW. It cannot go sooner because the loader handles one library at a time, and the menu bar loads some.

PreloadSparkle says nothing to the user and skips the work when the executable folder path is empty, so InitSparkle still makes every decision and reports every failure. The first-window measuring child has its own startup sequence and needs the same ordering, so that its peak-memory figures match real startup. A test should pin down that startup still opens the first window and that a missing Sparkle.framework still produces only InitSparkle's box. I still need to check that the speech engine's users cope if they are reached before the engine is fully made.